Headers across the project are included by bare file name, e.g. "chyby_io.h" or "soubory.h". That hides which part of the code base each header belongs to and depends on every source directory being on the include path. Includes should name their location relative to the source root, such as common or installer. Test helpers should be easy to tell apart from production headers.

The implementation of the set ("sada") in vx::instalator pulls in nine project headers by bare name. Some of them, like instalace.h, obsah_sady.h and pravidla.h, are installer-specific. The rest, like chyby_io.h, nastaveni.h, pristupy.h, soubory.h, text1250.h and zapecet.h, are shared. With bare names the build only works if every directory is on the include search path. A reader also cannot tell the layers apart, and two same-named headers could collide. I want each include to carry its directory, "installer/..." or "common/...", so a single root include path is probably enough.

This is purely mechanical, with no behaviour change. The own header becomes "installer/sada.h", and the system and standard includes stay as they are. Every other source and test does the same. The test helper pomocne.h also becomes common/tests/pomocne_testu.h. The build configuration probably needs its include directories reduced to the root, and that still needs a look. The real test is that everything compiles with only the root on the path and that the existing test suites still pass.